When a streamed query finishes, the dataset can miss the last "rows arrived / stream ended" notice. If the stream object is released (its last rows already taken) before the posted notice runs on the dataset's thread, the notice does nothing. The dataset should always hear about arrivals and the end, until it gives up the stream.

Right now PostArrival posts a task that holds only a weak_ptr to the RowStream. The task calls Deliver, which reads onArrival_ and calls it, only if the stream can still be locked. Once the dataset has taken the last rows and dropped its shared_ptr, that lock fails, so the final arrival is silently lost. The handler also arrives late, through SetArrivalHandler, after Start has already launched the reader. I want the posted task itself to carry the handler: it clears deliveryPending_ only if the stream is still alive, and it calls the handler either way. Because PostArrival runs on the reader thread and now copies the handler there, onArrival_ needs mutex_ both when PostArrival copies it and when GiveUp clears it.

This way the handler is supplied up front as Source::onArrival and moved into the stream in Start, before Launch, so SetArrivalHandler and Deliver go away. Clearing onArrival_ in GiveUp no longer stops a task already posted, so the handler has to tell for itself whether its dataset still wants news. TMySQLQuery therefore keeps a streamToken_ and captures it as a weak_ptr, checking that it has not expired before calling RowsCameIn, and GiveUpStream resets the token. A test should drop the stream after taking its last rows and check that the end notice still reaches the dataset. It should also check that after GiveUpStream no pending task calls RowsCameIn.